Resizing a column works differently in each table window: the song info, SysEx and song tract views repaint different areas and handle release differently. Each window also repeats the same row-scrolling arithmetic. One consistent resize behaviour and one scroll calculation should serve every table.

Each table window carries its own copy of the header-border press, drag and release code, and the copies have drifted apart. The song info window repaints through UpdateItem(-1, -1) and clamps its drag repaint only at 0. SysEx and song tract clamp at the first column's width when column > 0, and SysEx repaints the whole window on release. EnsureVisible also repeats the same kTableRow/kTableHeader arithmetic in two windows. I'll give the table header three free functions that work on a CAbstWindow's dragState, dragX and client, plus ScrollToShowRow, and declare CAbstWindow forward here.

The repaint clamp should use the fixed width for any scrolled column (FirstScrolled/FixedWidth) instead of a hardcoded column 0. Release repaints only the header, calls OnSize, then drops capture and status. Each function returns false when it does not apply, so callers can fall through to hover status or their own drags, as song tract must. Tests should cover ScrollToShowRow for rows above, below and inside the page.